The demo image has no room headers, so its rooms do not find their enemy lists the way rooms in the game do. Room lookup through the headers therefore cannot be tried or tested without a real ROM. The demo should place room headers, states and enemy lists where the game has them. The old layout, with no headers, should still be available for testing.

Today BuildDemoImage fills the image region by region and writes the enemy lists with Populations, driven by a shared generator. The doors then draw from that same generator. Bank $8F stays blank, so the lists sit only where the mapper's room shapes point. I want the default image to lay its rooms out by the game's places: headers, states and lists, from the layout code in DemoRooms.hpp. I also want a second entry point, BuildDemoImageWithoutRoomHeaders, that keeps the old layout, so code that handles an image laid out otherwise than the game can still be tested.

Both paths go through one Build(bool). The catch is the generator. If the headered path skipped Populations, Doors would draw different values and the two images would differ in their door tables too. So I run Populations on a scratch copy, throw it away, and then lay out the rooms with a fixed seed. A hook for the game's own list entries stays empty for now. Tests should check that both images have identical door tables, that the headerless image leaves $8F blank, and that the rooms in the default image find their lists through the headers.